Structure images built from caller values do not match what ABAP expects. First, every text-kind field no value names starts as blanks, but a Numc, Date or Time field's initial value in ABAP is zeros ("00000000" for a date, "000000" for a time). Second, a caller's value that is longer than its field is quietly cut to fit, so the server receives data the caller never sent. Values should go to the server exactly as given or be refused. A refusal should name the field as the layout spells it, show the value, and give the reason.

Today encode_structure pre-fills every text-kind field with UTF-16LE blanks through fill_blanks. It writes 0x20 then 0x00 in each pair, and an odd last byte gets 0x20. Then it hands each named value to wire::encode_field_value, which cuts an over-long text to the field width. That suits decoding replies, but it is wrong for requests. A Numc left blank is not a valid Numc, a blank date is not the initial date, and a cut NAME silently changes what the caller asked for. When the codec refuses a value, the error is wrapped as a bare ProtocolError, with no field name and no value, so a caller has to guess which field failed.

I take the fix in two parts. The pre-fill chooses its character by kind: blank for Char, the digit zero (0x30) for Numc, Date and Time. Fields with no value then carry their ABAP initial values. I keep the existing odd-byte behaviour, where the last byte is the character itself. The value encoding switches to encode_given_value, which holds text kinds to their field. A text longer than width / 2 UTF-16 code units gets TooLong. A Numc that is not all digits, or a Date or Time not in its eight- or six-digit form, gets Malformed. Every other kind still goes through encode_field_value. I keep encode_field_value's cutting for the reply decoders rather than changing it. Changing it in place would also affect the decode paths, which must stay lenient with what a server sends.

For the error, refused_at wraps the codec's error. It prefixes the layout's spelling of the field name, not the caller's, so "id" reports as "ID". It also adds the shown value: texts debug-quoted, numbers in decimal, bytes in hex. The result is still a Value-kind ProtocolError, so callers that test the kind keep working.

Several edge cases matter. A Numc value is zero-filled on the left, so "42" in an 8-byte field becomes "0042". An empty or all-blank date or time text means the initial value, and nothing refuses it. An integer given for a Char is held to the width through its text, so 123456 in a 10-byte Char is refused. A surrogate pair counts as two units. Fields that reach past layout.size are still filled only up to the size. A field wider than kU32Max is still refused before encoding.

The tests in this file need rework. The "every text kind is blank" case becomes zeros for Numc, Date and Time. I add real-width cases: a 16-byte date, a 12-byte time and a 7-byte Numc. The 7-byte Numc checks the odd trailing byte, which should be 0x30. Another case shows a zero-filled Numc, a blank date and an empty time becoming initial, next to a real date. The old "longer text is cut" case is no longer true, so I replace it with an exactly-fitting text that leaves its neighbours untouched.

The refusals get their own test over a layout with Int4, Char, Numc, Date and Time fields. It pins the full message for each case: a non-numeric Int4, an overflowing Int4, an over-long Char from text and from an integer, an over-long Numc, a Numc with letters or a negative value, a dashed date, a coloned time, and bytes given for a date. It also asserts the Value kind for each. The header comment changes to describe initial values and refusal instead of the blank pre-fill and cutting.